The function that converts one file, removing the text between the configured delimiters and writing the result, is called ConvertFilesFSORemove. The name is unclear. It speaks of several files while the function takes one input and one output, and the "FSO" part tells a reader nothing about what the function does. Tests, file header comments and other callers all have to use this name. I want the function renamed to ConvertFile everywhere, with behaviour left exactly as it is, so the call sites and test descriptions say plainly what is being exercised.

The conversion entry point is called with an input path, an output path, the delimiter options (kAngle in most tests) and a dialogs sink. It can also take a chunk size, a WriteOptions and a ConvertCounts pointer. Every test suite calls it under the name ConvertFilesFSORemove: the Windows write-output tests, the general write-output tests, the chunk-boundary and fault tests, and the path-safety tests. Several of those files also name it in their opening comment, for example "How ConvertFilesFSORemove writes its output on Windows". The gtest suite for the real-file tests is already named ConvertFile, so the suite name and the function it exercises don't match. The function's name is the only problem here.

I'm renaming, not wrapping. I could keep ConvertFilesFSORemove and add a ConvertFile that forwards to it, but then both names would exist and new code could pick either one. The point is to have one plain name. The parameter list and the default arguments stay as they are, so every call changes only its identifier. In the Windows test with the sweeper, the call to ConvertFilesFSORemove is split across two lines. With the shorter name it fits on one, so I'll join it there.

Beyond the test files, the declaration, the definition and any non-test callers have to change too. Those are probably a header, its source file and whatever front end drives the conversion. I still need to search the whole project for the old name, including comments, documentation and build scripts, so no stale reference is left behind. In the Windows test file, the opening comment should say "How ConvertFile writes its output on Windows". The other headers get the same treatment.

There are no behavioural edge cases, because no logic changes. The risks come from compiling. A different overload or helper may already be called ConvertFile and would clash. Code that takes the function's address or names it in a macro would be missed by a careless search. The compiler will catch any call left under the old name, but comments will not fail the build, so I'll grep for them separately.

The existing tests already pin down the behaviour and should pass unchanged apart from the call name. These include the results-folder situations, output over input under another spelling on Windows, the stale temporary-file sweep that leaves an open one alone, backup and kept times, and writing through links. On the other platforms they include sizes around the chunk boundary, faults reported once, a replacement that keeps growing, a read failure mid-file, the full-disk cases, and the path-safety checks. No new test is needed. Building every test target on both Windows and POSIX confirms that no call is left under the old name.